Checkpointing the store journal is slow when many files are pending, because each file is flushed to disk one after another. On top of that, while changes are streaming in, every single append wakes the background checkpoint thread only for it to start waiting again, which costs context switches under load. I want checkpoints to flush many files much faster. I also want the background thread disturbed only when that matters: when a checkpoint first becomes due, or when the journal crosses the half-full mark. The on-disk durability guarantees must stay exactly as they are.

Right now `Checkpoint` walks `m_pending` and, for each non-empty path, opens the file, calls `fsync`, closes it and moves on. Each `fsync` has to wait for that file's writeback to start and finish before the next file even begins, so the total time is roughly the sum of every file's flush latency. The fix I want is to start writeback for a batch of files first and only then wait on them. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the write without waiting. So for a group I open each file, issue that call, keep the descriptor, and then `fsync` each one in turn. By the time the later `fsync` calls run, most of their I/O is already in flight. I ignore the return value of `sync_file_range`, since it is only a head start and `fsync` still decides success.

I don't want to hold one descriptor per pending file, because the pending set can be large and would risk the fd limit. So I work in fixed groups of 64. I resolve the absolute paths up front, then handle each group with its own list of open descriptors. A `qScopeGuard` closes that list whether the loop finishes normally or `Fail` leaves early, which it probably does, since the old code would otherwise have fsynced a -1. The skip rules stay the same: ENOENT, ELOOP and ENOTDIR mean the file is gone or was replaced, and the directory is still recorded for the later directory sync. In the `fsync` failure path the close now happens after `Fail` reads `errno`, so I no longer need to save `errno` before closing.

The second problem is in `NoteAppended` and `RunIdleCheckpoints`. Every append calls `notify_all`, and the wait predicate returns true whenever `m_appends` differs from `seen`. During a burst the thread wakes on every append, loops, and restarts its idle wait. I'd rather the thread sleep the full `kIdle` and only afterwards check whether appends happened. If they did, it continues and waits again, which gives the same "until changes pause" behaviour with far fewer wakeups. The predicate then only covers `m_stop` and `m_full`. `NoteAppended` notifies only when `m_due` was not yet set, so the thread has to begin waiting, or when `m_full` changed compared with its previous value. That means I capture `wasFull` before recomputing, and I set `m_due` after the check rather than before. A newly started thread picks up `m_due` on its own anyway.

The edge cases I need to watch: a stop request must still interrupt the wait, which it does through the predicate. A journal that fills mid-wait must cut the wait short, which the `m_full != wasFull` notification handles. Appends that land exactly at timeout still cause another wait rather than a checkpoint during activity. On the flush side, a group boundary of exactly 64 files and an empty pending list should both behave correctly.

Tests should pin down several things. A checkpoint over more than 64 pending files flushes all of them and syncs their directories. Files deleted before the checkpoint are skipped. A flush error is still reported with the right file. The background thread still checkpoints after a pause, and checkpoints immediately once the journal passes half capacity. Shutdown is not delayed by a full idle period.